A search that uses the proof cache on a million files spends noticeable time on page faults. The first touch of its largest arrays costs tens of thousands of 4 KB faults. These are the known-file lookups and the stamp pointers gathered for them. Those big, fill-once arrays should come from memory that faults far less often, so cached searches over large trees start faster.

Right now the search collects the stamps of every run's files into a plain std::vector of pointers. It then receives the store's answer from look() as a std::vector<KnownFile>. After the table, that answer is the largest array of a cached search, and the heap pages for both arrays fault in 4 KB at a time. The store's header is gaining a KnownFiles alias with LargeAllocator, and look() returns that alias. So `known` has to take the same type here, or the assignment won't compile. The stamps vector should use LargeAllocator too, since it is also one pointer per file, filled once and dropped.

I'm using the allocator rather than reserving or pooling, because it maps only arrays of kLargeMemoryFrom bytes or more and leaves smaller ones on the heap. Small searches behave as before. The swap-to-release of `known` after comparison must use KnownFiles() so its memory is handed back. For tests, look() results compared by size and found() should pass unchanged, including the empty result when nothing is known.